Listing a large folder is slow when building a scene. The names are sorted, and names in one folder share long prefixes, so comparing them is costly. The sort should be faster while keeping exactly the same order as plain QString comparison.

Today listDirectory collects DirEntry records and sorts them with a.name < b.name, which is QString's operator<. The comment I'm adding says a scene sorts tens of thousands of names, and names in one folder share long prefixes. So each comparison walks a long common run before it finds a difference, and every comparison goes through the library call. I want a small inline comparison. It walks both strings' constData, returns on the first differing QChar by its unicode() value, and otherwise lets the shorter string sort first.

I keep QString's code-unit order rather than switching to a locale-aware or natural sort. Other code likely depends on this order, for example the sequence grouping that treats the group's name order as the tie-break for duplicate frame numbers. The same helper goes into that other file. A test should pin the ordering to match operator< in several cases: one name a prefix of another, non-ASCII characters, surrogate pairs, and equal names.